The station's hands-free loop mishandles two things at a real fixture. First, an unflashed unit swapped in quickly for a finished one can be taken for the finished one or be updated without anyone having seen the swap. Second, a USB adapter that drops out is treated like the device being removed, so the same device can be updated twice. Operators need each port to show clearly whether it is waiting, updating, asking for the device to be taken out, or has lost its adapter. Run results should also report the run's real outcome and the pages sent, not a guess based on the last text shown.

Today the station's host records the last text a run showed. `EndRun` decides success by comparing that text with the translated success message, and it falls back to the stopped word when no text came. That makes the outcome depend on wording and translation. The engine's run now returns its own outcome value, so the host should take `RunEnd`, the closing text and whether the serial number was confirmed straight from it. `RunResult` then gains the end itself and `pagesSent`, and `stopped` comes to mean that the run ended because of a stop request, not just during one. Progress is extended to carry the pages sent, read from the sequence the host now holds for the length of a run.

The loop only knew "waiting" and "port unavailable". Removal meant a few unanswered probes in a row. That rule cannot tell a pulled device from a pulled adapter, and it cannot tell a quick swap from a device that stayed. I am replacing the two events with one `StateChanged(port, PortState, detail)` and four states. TakeOut follows every update, whatever its outcome, and lasts until the device has been silent for `removalMs` on a port that opens. A device that answers inside that window does not reset the loop; the port keeps saying TakeOut. AdapterLost is entered when the port does not open. It is not counted as silence, and when the port opens again the state goes back to what it was. The alternative the old code suggests, counting open failures as absent probes, is exactly what caused the repeat update. `TDevicePresence::Check` therefore has to report three outcomes rather than a bool. It also no longer needs the quiet host, the unopened log or the clock. The whole station moves from `kvr::cli` into `kvr::station`.

The in-process tests need a fixture that can change a slot's device and its adapter over the line's virtual clock. Whatever the schedule holds is applied before each Connect and each Write. A gone adapter makes Connect throw an `EFOpenError`, hence the `Exception.h` include, and makes Write take nothing, so a run sees a silent line. "Adapter back" has to keep whatever device was there, or the drop-out test would not model the same unit returning.

The tests should pin down three things. First, in a fast swap with a 4 s removal time, the slot is empty for only 1.5 s before the second unit goes in, and that unit is never sent a start-update. The states go waiting, updating, take out, and return to waiting only at least 4 s after the second unit is finally taken away. Second, an adapter that is gone for 10 s, twice the removal time, yields "adapter lost" with the open error's text, then "take out" again, then "removed" once the device really leaves. The device gets one update and one serial number, and the counter's next number is 0501. Third, a run whose device asks for a page the package lacks still succeeds with three pages sent. The last progress call carries the same count, and a log path that cannot be opened becomes a "no log" note rather than a failure.

The existing loop test's timings need widening. With removal now measured as silence over `removalMs`, the old five-second gap before the second device is probably too short for the options the fixture uses. Its expected events also gain "updating" and "take out". The "unavailable" wording becomes "adapter lost".

The JSON events test leaves this file. Output formatting belongs to the command line, and the header comment now points at StationOutputTest and FlashEndToEndTest. I am also adding a check that a six-digit counter at 999999 hands out that number once and then reports nothing left, rather than growing to seven digits.